The upcoming collections view, the screenshot overflow menu, the settings screen and the new paused-indexing state all need glyphs that the app's built-in icon table does not have yet. Without them those screens would show empty or wrong icons. QML refers to icons by name, so the table needs these names: copy-to-folder, folder-off, shield and a checked shield, a head for the AI options, keyboard, pause, play, cloud, a horizontal "more" menu, and a plain check mark. They should be drawn in the same line style as the existing icons.

The table is a static QHash from icon name to an SVG fragment. It is built once inside a lambda, and a shared wrapper probably supplies the viewBox and the default stroke. Each entry is a small string of path, rect or circle markup. Some entries reuse earlier pieces. There is already a `folder` path string in scope, and the cloud_off icon is a cloud outline with a diagonal slash from 3.5,3.5 to 20.5,20.5. The literal `C` in a fill attribute appears to be a colour token that gets replaced later, probably with the icon's tint. I want to confirm that before I rely on it.

The need comes from work elsewhere. The view models now carry a collections model, a settings model and a snack bar. The shell exposes `indexingPaused`, so the footer can offer pause and resume. The screenshot menu gains actions as well. Each of these surfaces asks for an icon by name, and none of the names I need exist in the table today. I'll add them in one block with a short comment saying which screens they serve.

I'll follow the conventions the table already uses instead of shipping separate SVG files. folder_off is the existing `folder` path plus the same slash cloud_off uses, so the two "off" icons match. Shield and shield_check share one local `shield` path through `arg`. The checked variant fills the shield with the `C` token and draws the tick in white at stroke-width 2, so it still reads on a filled background. more_horiz is three filled circles in a group with fill `C` and stroke none, because a stroked dot would look hollow. The keyboard keys are near-zero-length segments such as 6.2 to 6.21 at stroke-width 2. They depend on a round line cap, which I expect the wrapper to set, so I'll check. Play and shield set stroke-linejoin to round locally, so their corners don't spike.

Edge cases. `QString::arg` replaces the lowest-numbered marker in the template and does not rescan what it inserts, so each template must hold only the one `%1` marker, and they do. The names "check", "play", "pause" and "cloud" are generic, so I'll search the existing table for them first. A second assignment to the same key would silently replace the older glyph for every screen that already uses it. I also need to confirm how an unknown name is handled, since that is what these screens would hit without the new entries.

A test should check that each new name resolves to non-empty markup and that the markup parses as valid SVG once the wrapper and colour substitution are applied. That guards against an unbalanced quote in the wrapped string literals. Rendering the settings screen and the paused footer through the quick test setup would also show the icons visually.